When a save is loaded with data that no longer defines some items (a weapon taken out, a mod removed), those entries are emptied without telling the player what was lost. Worse, a thrown weapon past those defined rejects the whole player file. The load should keep the rest, drop what it cannot place, and report in one warning how many entries of each saved name were lost.

Today Inventory::remap takes only the dictionary and turns slots mapped to -1 into empty slots without recording anything. The player file goes further and refuses a Tossing index of 0xFFFF as "not defined". What is missing is a record of what a load dropped, keyed by the name the entry was saved under, so the message can say "2 entries of sword". I'll give remap an optional DroppedEntries pointer and count every emptied slot in it. The name comes from the dictionary's saved names, and an index it cannot name is counted as DroppedEntries::unknownIndex. Biome translation and the player file collect into the same kind of object, and the file reader exposes dropped().

In this inventory test the dictionary is built by hand, so it carries no saved names. The test should pin that the five slots the remap empties are all counted, with a total of 5 and all five under unknownIndex. That shows nothing is lost silently even when no name is known.